The banner's outside-link handling decides for itself which links may leave the program and opens them with Qt's desktop service directly. That rule and that call should live with the program's shared platform way of opening links, so the banner behaves like everything else that opens links.

Today `OnOutsideLinkRequested` asks a local helper, `MayOpenOutside`, whether to proceed. The helper accepts a valid URL whose lower-cased scheme is http, https or mailto, and `QDesktopServices::openUrl` then hands the URL to the system. So this widget carries its own copy of the rule about what may be opened outside, plus a direct desktop-service dependency. Any other place that opens links probably keeps its own rule, and the copies can drift apart. I will route the request through the platform shell-open service instead, by calling `CreateShellOpen()->Open(url)`. That lets me drop the helper and the `QDesktopServices` include, and keep only the comment stating the intent. I could keep the helper and share it, but that still leaves each caller doing the opening itself.

The risk is that the banner's rule now depends entirely on the shared opener. I still need to check that it refuses invalid URLs and any scheme other than http, https and mailto, and that it compares schemes without regard to case. If it does not, that rule has to move into it. A test on the shared opener should pin this down. An upper-case HTTPS link and a mailto link should open. Links such as file: or javascript: should never reach the system.